When the host changes the GUI scale, tooltips or update-check setting, for example through its generic editor or the controller's copy, the parameter it shows and saves takes the new value but the plugin ignores it. What the host displays and stores should be what is actually in force.

Right now RunPendingHostWork only flushes pending write-backs and refreshes the editor page. The host cannot automate kGUIScale, kTooltips or kUpdateCheck. Probably the handler drops those changes when they come from the host. Even so, the host can still set the parameter, from processing or on the controller's copy. The parameter value and SettingValue then drift apart, and the host saves a value that was never applied. I am not loosening the host-source rejection in the handler. Instead I reconcile on the idle tick: for each of the three settings, if SettingValue differs from the parameter value, I call OnParamChange with EParamSource::kUI, as an editor change would. The tooltips and update-check values are truncated before comparing, since they are whole-number settings. GUI scale is compared as is.

The check has to be cheap because it runs every tick. Once the values agree, it does nothing. A test should set each setting through processing and through the controller, run idle, and then check four things: SettingValue equals the value, the parameter equals the value, the controller's normalized value equals the value's normalized form, and the GUI scale and tooltips change notices fire. It should also check that saving and restoring state gives back the applied values.